When the library reports a problem while processing a file, the command-line program either drops the report or does not show it clearly. Each report should be printed to the error stream as one line naming the file, what happened and why. Any report of a failure should make the run count as failed. A multi-line detail, such as the list of items an encryption cannot hold, should follow on its own lines.

Today this file installs only a message-box handler through msgbox_set(on_box), and it answers the library's YESNOCANCEL question the way the desktop program does. The library also has a report callback, and nothing registers a handler for it, so those reports probably never reach the user. I will add a handler and register it with report_set in install_answers, next to msgbox_set. Reports come as records with kind, text, detail, cause_text and path, so I can print them from those fields rather than parse formatted box text.

The handler first calls interrupt_progress so the output does not tangle with a progress line. When kind is non-zero it sets seen.failed. A detail with no newline is treated as a name and appended after the text. A detail with newlines is a list and is printed below the line. A non-empty cause_text is appended last, and the path goes through Native. Tests should cover three cases: a single-line detail appears inline, a list detail appears on separate lines after the main line, and a report with kind 0 leaves failed unset. The header comment also needs rewording to mention reports.